Calling SetSize on a matrix that is a transposed view (row axis 1, column axis 0) gives it the wrong shape. Asking for rows x cols leaves a view that reports cols rows and rows columns, so when the two differ, anything that sizes its output with SetSize and then fills rows x cols elements addresses the wrong places and can reach outside the storage. The product-matrix builders and ToMatrix may size their output this way. SetSize should give a transposed view the requested rows x cols shape, with every element inside its storage, just as Resize already does.

At present SetSize passes {rows, cols} straight to SizeTo, which keeps the axis pair. RowCount and ColCount read dims[rowAxis] and dims[colAxis], so when rowAxis is 1 the view comes out as cols x rows. When rows equals cols nobody notices. Otherwise a caller that writes rows x cols elements through GetElementAddress goes past the view's shape, and probably past the end of `data`. Resize does not have this problem because it swaps the lengths when rowAxis == 1 before sizing. The two functions disagree only because that swap lives inside Resize. So I will move the swap into a private helper, StorageLengths(rows, cols), and have both SetSize and Resize call it. I do not want to reset the axis pair in SetSize: a transposed view should keep its orientation, and only its storage lengths should follow from it. The comment on SetSize should say this, and keep the existing note that earlier elements stay in place in `data`.

In the matrix tests, I will take an empty transposed view, call SetSize(2, 5), and check three things: dims are {5, 2}, RowCount is 2 and ColCount is 5, and element (1, 4) is the last element of `data`. I also want a test that runs each SetSize-based builder, the masked and stacked GP/IP/OP, reverse, conjugate and ToMatrix, on both a plain matrix and a transposed view. The two results should match in shape, storage size and every element. Running under the sanitizers would also catch any write outside the storage.